While the workers still hold server events, the syncer waits for them in fixed one-second sleeps. When the last pending server event of a view finishes, the next pull still waits out the rest of the second, which adds latency to every sync round. A stop or pause is also noticed only when the sleep ends. The syncer should wake as soon as the workers are done, or as soon as it is stopped or paused. Keep-alives must still be sent on the same schedule.

Today WaitForWorkers loops. It reads GetPendingServerEventCount, returns once nothing is pending, handles a pause with SleepWhilePaused, and then calls WaitSeconds(1) unconditionally. After KEEP_ALIVE_PASSES passes it sends a keep-alive. The only way the syncer learns that workers finished is by polling, so latency is bounded above by the tick. I want the event manager to announce completion. It can keep a generation counter, bumped under its mutex when a pool's server count drops to zero from above. A condition variable waits on that counter. I read the generation before counting pending events, so a completion between the count and the wait is not lost. Stop and Pause also bump the generation through WakeServerWaiters, so a blocked syncer rechecks its state right away.

I put the wait behind a virtual pass method so the stepped syncer tests can keep their fake WaitSeconds. The new method returns 0 for a timed-out pass and 1 for an early wake. Early wakes `continue` without counting toward the keep-alive, since keep-alives should be spaced by real elapsed time. A paused state returns 0, because SleepWhilePaused has already slept. A state that is neither running nor paused returns 1, so the loop rechecks at once. Completion can also come from AddEvent, when a merge or a pruning removal leaves nothing to do. It can likewise come from ReleaseEvent's pruned path, so both need the notification. Tests should pin that the waiter wakes only after the last event of a view, wakes on pruning, and wakes on WakeServerWaiters.